The code that finds the files sed edits in place keeps its own hand-written reading of sed's options, apart from the option grammar used for sed's scripts. The two can drift apart. Both should follow one description of sed's options, with -i's suffix only ever attached ("-ie" is -i with the suffix "e").

Right now sed's grammar is a function-local static inside sed_script_words. It lists -e/--expression as runs, -f/--file as reads and -l/--line-length as a value, and it does not know -i at all. Meanwhile sed_in_place_files walks the words by hand. It has its own long-option prefix matching, cluster scanning that stops at 'i', and skipping of the next word after e, f or l. That is a second copy of the same rules. I want sed_in_place_files to use the shared word walker, so the grammar has to be visible outside this file. I lift it into a sed_grammar() function, declare it in the header with a forward declaration of ProgramGrammar, and keep sed_script_words as a thin call into it.

For the walker to treat "-ie" as -i with suffix "e" and not as -i followed by -e, the grammar needs an in-place entry whose value is only ever attached. That is the trailing true flag, which the walker probably honors so that "-i" never takes the next word. Adding this entry also changes what sed_script_words sees, so tests should pin down a few cases. "-ie s/x/y/ f" should find no -e script. "-i -e s/x/y/ f" should still find the script. "--in-place=.bak" should be read as editing in place, and "-Ei" inside a cluster should too.